The fieldbus page set has no state-machine or control-word pages for the CiA 402 and Modbus profiles, and no CiA 301 pages: the communication data, the emergency/error store, and the RPDO/TPDO mapping. Users can't view or edit these from the tree. They should be available like the other fieldbus pages, and the emergency page must be able to show drive alarm names.

This header's PageUnit enum is the key to every page the host can install. It ends at cands402_interp, so none of the new frames has an identity. I'm adding nine units: cands402_stm, mdb_stm, cands402_ctrl, mdb_ctrl, cands301, cands301_dat_com, cands301_emerg_store, cands301_rpdo_map and cands301_tpdo_map. Each one also needs a case in node_of, an install call in Pages_install, and a row in the page-unit test table. That row pins down the frame name, the group box and the polled index list.

The emergency-store page probably wants to show a drive alarm by its name. Pages reach shell data only through PageHostRec, so I'm adding an alarm_name callback after mark_io_display rather than including the alarm tables directly. The main host backs it with AlarmTexts, indexed by the current language, and returns null for an alarm number of 32 or more. Callers therefore have to handle null. A test should check that an out-of-range number gives null.